The tests that check the shape of timestamped device log lines each carry their own hand-written std::regex. One copy only checks for 24 characters inside brackets, and they disagree on line endings. I want one shared, strict description of a stamped line in all of them, so the suites cannot drift apart.

Today `DeviceLineShape` matches `DeviceLogLine` output against a full regex for the stamp: day and month names, a day that is either space-padded or two digits, hh:mm:ss and a four-digit year. The main window tests repeat that pattern in `DeviceLogLinesCarryATimeStamp`. `StartsDisconnectedWithUnknownProcessValues` only checks `[^\]]{24}`, so a malformed stamp of the right length would pass there. Two of the three checks also accept `\r?\n`, which is looser than the `\r\n` that `DeviceLogLine` is given in the test.

I'll add a small shared helper header for the tests, with a `MatchesShape` matcher and a `kStampShape` constant, and use it in all three places instead of `<regex>`. Each call builds its expected text as stamp plus message, and the line endings become strictly `\r\n`. The shape language has to allow a space or a digit in the first day position. I'll add a negative case for a stamp without seconds, to prove the matcher rejects it and does not just accept anything. The existing check that `TimeStampText(0)` is 24 characters stays as it is.